Multilevel solves on cut grids cannot follow the cuts today. Their coarse levels are plain grids that know nothing about where a fault splits the domain, so coarse corrections mix values from both sides of a fault. We want a cut grid to be able to produce a coarsened copy of itself. That copy should have half the cells per axis at twice the length, the same cuts, and its ghost nodes already set up. A fault-cut grid in particular should support this.

A CutGrid currently holds its fine computation grid, its inactive cells and its ghost nodes. A multilevel solver has no way to ask it for a coarser grid carrying the same cuts. I will add a virtual `coarsen()` to CutGrid. By default it returns null, which tells the solver to fall back to cut-unaware coarse levels. FaultCutGrid overrides it by building a new FaultCutGrid from a coarse ComputationGrid together with its own fault point and normal. Its constructor then classifies vertices and cells and numbers the ghosts, so the ghost set-up does not have to be repeated in the base class.

The coarse grid's shape belongs to the base class. I will put it in a protected `coarse_computation_grid()` so that every derived grid coarsens the same way. It keeps the same origin, uses `(n+1)/2` cells per axis so an odd fine count reaches one fine cell past the grid, and doubles the cell lengths. A coarse cell stays active exactly when at least one of its fine children is active. I compute this by walking the fine cells, marking each parent through integer halving, and sending every unmarked coarse cell to `set_inactive_cells`. Because of this rule, every fine value node stays covered by coarse unknowns. Children that lie beyond the fine grid are never visited, so they count as inactive, and that handles the odd-size edge.

A test should build a planar fault on odd and even sizes in 2D and 3D. It should check the coarse sizes and lengths. It should check that a coarse cell is cut exactly when one of its in-range children is cut, and that some cells are cut and some ghost derivatives exist. Finally, every vertex shared by both grids should keep its fault side.